Turning an image into a puzzle or into an editor grid still works by side channels: startimage and editimage read the picture from the game's scratch grid and its size from the current game, then poke the live state directly. This differs from how new, edited and challenge games are now started, and it can carry over the previous puzzle's name and other details. Both should take the picture and its size explicitly and start cleanly, like every other start.

Today startimage clears g.block, copies the xblocks by yblocks area of g.tempblock into g.realblock, sets PLAY_PUZZLE and GAME_IMAGE, builds clues with initclues and calls startgame. editimage copies tempblock straight into g.block without normalising cells, sets PLAY_EDITOR, calls startgame and then repaints and installs the editing menu by hand. Both depend on the caller having written tempblock and the size into the Game beforehand, and neither resets the puzzle's name, author, comment or file. The other starts now build a GameStart and hand it to begingame, so these two are the odd ones out.

I will have both take the picture, width and height as parameters and build a GameStart holding that area, with PLAY_PUZZLE and GAME_IMAGE and no puzzle information. startimage simply begins it; clue building should then come from begingame, which I still need to confirm. For editimage I keep the current g.gametype rather than forcing GAME_IMAGE, since the old code never changed it, and run editorstart so cells become 1 for CELL_BLACK and 0 otherwise, matching editthis. The callers must change to pass their picture and size, probably from wherever tempblock is filled now. A test should check that the resulting size is width by height, that puzzle clues match the picture, that editor cells are only 0 or 1, that the game type survives an edit, and that a leftover puzzle name is cleared.